The MPRIS test where playerctl drives the player is flaky when tests run in parallel. It expects to hold the plain org.mpris.MediaPlayer2.orve name itself, so that the player falls back to an instance name. The test should pass reliably alongside other tests.

Right now PlayerctlDrivesThePlayer calls client_.registerService(plain) once and keeps the result in a const holding. It then starts the player and asserts that service_ starts with plain + ".instance". Nothing asserts holding, though. Other tests running in parallel start programs that also take the plain name for a while. When one of them has it at that moment, our registration fails. The player may then grab the plain name once it is released, or take an instance name while we hold nothing. Either way the assertion can fail, or playerctl's "-p orve.instanceN" may target the wrong player.

The fix is to retry the registration with WaitUntil, up to 60000 ms, and ASSERT_TRUE that it succeeds before StartOnBus. holding becomes a mutable bool, and the lambda assigns to it so the scope guard still releases the name only if we got it. That guard is created before the wait, so a failed assertion leaves nothing behind. Sleeping for a fixed time would be both slower and less reliable. The test should pin down that the player only ever gets an instance name.